The SQL statements behind checkpoint 1's genus lookups are hard to read and maintain. The query for the genera admitted by an age band, and the query for the active livestock species of a lot filtered by sex, are built in C++ string literals with a "\n" and quotes on every line. Reviewing or changing them means editing escaped strings, and they cannot be run or checked as plain SQL. The same goes for the other checkpoint queries. Each query should live as readable SQL text, and the lookups should behave exactly as they do today: same parameters, same filters, same ordering.

Today this file keeps its SQL inline. A file-local `kGenerosDaIdade` holds the statement that picks the distinct `id_genero` values matching the species (0 means any) and that are either linked to the age band in `genero_idade` or have no band links at all. `CarregaGenerosPorIdade` and `GeneroAdmiteIdade` both wrap it with `QString::fromUtf8` and bind parameters through `vinculaFaixaEGenero`. `Generos` builds a longer statement in a `QStringLiteral`. It filters active species by sex, where 'X' means any. It limits the genus to the keys stored in `velta.clausula_in` under `:chave`. Unless `:todos` is 1, it also limits them to the species on the lot's purchase order for the company.

The problem is readability and upkeep rather than behaviour. Line-by-line C string concatenation hides the SQL and makes diffs noisy. The rest of the checkpoint code is moving the same way: the animal queries, the reprint query, the slaughter sequence query and the stamp list all read their statements through `sqlRecurso` from `:/pontos_controle/...` resource paths. I'll follow that pattern here for consistency. I'll put the age-band genus query and the species list in their own `.sql` resources, `ponto1_generos_da_idade.sql` and `ponto1_generos.sql`, and include `module/sql_recurso.h`.

I could keep a single cached `QString` in the anonymous namespace holding the loaded resource. That would save one lookup, but the sibling files call `sqlRecurso` at each use, and I'd rather match them. I'll drop `kGenerosDaIdade` entirely instead of leaving a dead constant. None of these two queries needs `AlternaBlocosSQL`. Their optional filters are already written in SQL: the `CAST(... ) = 0` and `= 'X'` sentinels and the `:todos` flag. So there are no blocks to toggle, unlike the reprint and age-band files.

The main risk is drift when moving text. The `.sql` files must keep every named placeholder exactly as it is now: `:especie`, `:idade`, `:sexo`, `:chave`, `:todos`, `:lote`, `:empresa`. The existing `param` calls, including those in `vinculaFaixaEGenero`, bind by those names. The casts also have to stay, because they fix the type of the repeated parameters. The `ORDER BY e.descricao, e.id_especie_gado` must stay too, since the option list order depends on it. The resources also have to be registered in the Qt resource file under the `pontos_controle` prefix, or `sqlRecurso` will probably yield nothing at run time. That needs a look along with the build setup.

Behaviour of the callers stays the same. `CarregaGenerosPorIdade` still executes and reads all rows before anything else touches the connection. `GeneroAdmiteIdade` still returns whether a first row exists. `Generos` still computes `sexoFiltro` and binds the same values.

Tests should pin down that each resource path loads non-empty text. They should also check that `Generos` returns the same species and order for a lot with `todos` at 0 and at 1, and with an empty sex versus a specific one. For `GeneroAdmiteIdade`, they should cover a zero band and zero species (any), a genus without band links (admitted), and a genus linked only to other bands (rejected).